A player's key bindings are stored in the player file, but opening or creating a player never turns them into the key map the game uses. The map stays whatever it was, so customised keys, the Shift+Up vertical-mirror choice and removed default bindings have no effect. Opening a player should produce the defaults, adjusted for the Shift+Up option, with the stored bindings on top, where a stored command 0 removes a default. A new player should start with the plain defaults. Opening without keys should leave the map empty.

Right now c_TrovaskPlayer::Open only opens the underlying file and keeps it on success, and Create does the same. Neither touches keyMap. So the bindings in KeyCommands and the ioUseUpArrowAsVmirror integer option are on disk but never reach the map the input code reads. The TROV_OPEN_WITHOUT_KEYS mode suggests callers sometimes want to skip keys, and that mode must keep being honoured.

I'll add a LoadKeyMap helper that clears keyMap and calls AddDefaultBindings with the Shift+Up flag read from IntOptions, defaulting to 0. It then walks KeyCommands with ForEachMapping and adds each stored entry. Open calls it only after a successful open and only when the mode is not TROV_OPEN_WITHOUT_KEYS. Create clears the map and adds the defaults with the flag false. A new file has no stored bindings, so there is nothing else to read. Storing overrides on top of defaults keeps the file small and lets new defaults reach old players. The catch is that a stored command 0 must remove a default. I'm counting on c_KeyMap::add treating command 0 as a removal, and that still needs checking. The parameter is narrowed to int16_t when added.

The test should check several things. A freshly created player equals the defaults with the flag false. After writing the flag, one added mapping and one command-0 mapping for the first default key, then reopening, the map should equal the expected map and differ from the plain defaults. A second player opened with TROV_OPEN_WITHOUT_KEYS should have an empty map.